When a file passes evaluation and another program rewrites it before the run packs it, the package holds the new bytes. They are hashed and zipped at packing time, yet the constancia says the file was checked. The duplicate check and the side work's zip have the same gap. A rewrite of the same size with its times put back goes unnoticed. What is packed, and named by its digest, must be exactly the bytes the checks read. If the file changed, nothing should be packed and no report of a correct file should remain. The user should get a warning naming the file.

Right now `ArchivoConsistente` takes its digest from the side work (`a.anticipo->Digest()`) when there is one. Otherwise it calls `HashArchivo(a.ruta)` at packing time. When the side work's zip can't be taken, the `zipHecho` callback throws `ZipNoTomado`. `ArchivoConsistente` then catches it and packs again with a fresh hash. Either way, the digest and the zip describe the file as it is when the run packs it, not as it was when the records were checked. A file rewritten between the record loop and packing ends up in a package the checks never saw, while its constancia in `kReportesCorrectos` still vouches for it. The side work tried to catch this by looking at the file's times, and a rewrite that restores them slips through.

The only trustworthy reference is the digest of the bytes the record checks actually read. That is `a.resumen`, so I make it the package digest and drop the re-hash. A consistent file has been read to its end, so an empty `a.resumen` means something is broken. I raise error 5 for that rather than quietly falling back to hashing. The duplicate check gets the same reference: `FinArchivo` passes `a.resumen` along with the anticipo through `UsaLectura`, so that work is judged by bytes, not by times.

Packing also has to prove that what it zips is those bytes. I considered hashing the file once more just before zipping and comparing. That still leaves a window between the hash and the zip. The packaging code can instead compare each zip entry's own digest against the expected one. On a mismatch it removes the zip and raises the new file-changed error, number 75, with a message saying the file changed while it was evaluated. For that it needs the expected digest per entry. So I keep `aResumenes` alongside `aArchivos` and fill it for each file. For 031 the BF summary file gets its slot from `e_.dBF`, and the list is copied into the `ContextoPaquete`. The `zipHecho` callback now receives those digests too. The anticipo's zip is only usable for a single-entry list, and `TomaZip` checks it against that entry's digest. A refusal simply falls through to making the zip here, and the per-entry check applies there. With that, `ZipNoTomado` and its retry go away.

In `cmdsiguiente_Click` this error must not go to the generic `Manejador`. I catch it ahead of `RuntimeError` and keep the path it names. After marking the run as failed and discarding the submission, I delete the constancia under `kReportesCorrectos` with the file's name. Nothing may be left saying that what was checked is what the file now holds. Then I show the description as an exclamation MsgBox, hide the progress and return.

There are a few edge cases. For 031, each file in the set, and the BF summary, is checked against its own digest, not the set's digest. An entry whose expected digest is empty is not compared. A file whose bytes are unchanged but whose modification time moved must still pack normally. The side work's zip may need remaking in that case, but that must not raise the error.

Tests should pin down several things. A file changed after its digest was taken is never packed: the error is 75 and names the file, or the 031 member or BF file, whose digest doesn't match. The folder is left as before and `sRutaZip` is empty. The digests offered to `zipHecho` are exactly the per-entry ones. On the side-work side, a same-size rewrite with times restored must never reach a package. A change to the times alone must still pack. Existing failure tests that used a made-up digest need a real one for their content, since packing now checks it.